Surface rows in the results database carry only what decoding and the audit produced, so a reviewer gets no help deciding which classifications to double-check. Each decoded surface row should carry review aids: how doubtful its category is, a differing category proposal with its confidence and the corrected surfaces that taught it, and the most similar surfaces by appearance. Older databases must still load.

SurfaceRow today holds the category and decode fields, or the failure fields, plus a users array summarising who references the surface. Nothing on it ranks doubt, proposes an alternative, or links to look-alike surfaces. The audit side is probably starting to record an appearance for each surface next to its fingerprint, which is what a similarity list and corrections-based suggestions would be built from. I want the row to hold those results. Every new field has to be able to be empty, because failed surfaces have none and rows from earlier database versions lack the columns. So doubt, suggested_category and suggestion_confidence are optionals rather than zero defaults, and suggested_from and similar are plain vectors that can be empty.

A similar entry is a small struct holding a neighbour id and a distance, kept nearest first, instead of two parallel vectors that could drift apart. The comments give the bounds: doubt and confidence run from 0 to 1, suggested_from holds at most 5 ids, and similar holds at most 12 entries. A suggestion is recorded only when it differs from the category. The database reader and writer still need a look so they fill these fields and leave them empty for older versions. Tests should check that a failed row has none of the fields, that an older database loads with them empty, and that the caps, the ordering and the differs-from-category rule hold.